The loan calculator is hard to use with a screen reader. The sliders are read as bare numbers, so the interest comes out as an internal position and the years have no unit. The fields are named by their captions, with units in brackets. The chart says nothing at all. New results are never spoken after typing or dragging. The two buttons that fill in the required payment or the maximum credit leave the user hearing nothing, because the focus stays on the button.

What is wanted:
- Every control has a spoken name that gives its meaning and unit in words.
- The balance fields name the current number of years.
- The chart is described in words.
- New results are spoken once the input rests.
- A filled-in value is spoken at once, together with what it achieves.

Today the constructor of MainWindow creates the controls, sets the slider ranges, takes the first reading and calls RefreshResults before connecting the signals. Nothing in this code gives any accessible name or description. RefreshResults writes the monthly payment and, when there is a balance, the three balance fields, and then it draws the chart. It returns nothing. DrawChart sets a pixmap only when the rendered image is not null. FillInRequiredYearlyPayment and FillInMaximumCredit only write text into a field. A screen reader user therefore gets raw slider positions and bracketed captions, and learns nothing after a change.

For the names I set the same spoken text on the caption label and on its field. A screen reader may read either the field's own name or the name of the label that labels it. Each new name is an event for the screen reader, so the helper returns early when the field already carries that name. The monthly payment as the yearly field's description gets the same guard.

The credit and the yearly payment have fixed names. The balance names depend on the years, so they are rebuilt in TakeNewReading after the frame title changes. For that the three balance captions have to be registered as controls, which also lets tests find them by name. The sliders get their values spoken in units. The interest is given 100 positions per percent, to match its caption. I expect InstallAccessibleControls has to run before CreateControls, probably so that the widgets pick up the custom interfaces when they are made.

For announcements I use a separate Announcer object, created after the controls. Speaking on every keystroke or slider tick would flood the reader, so results are spoken through AnnounceWhenResting. To build that text, RefreshResults now returns the ResultTexts it already computes.

The years slider is different: the user wants the unit at once. So a second connection to valueChanged announces FixedYearsText(lastReading) immediately. It must be connected after TakeNewReading so that lastReading is already fresh.

The fill-in buttons write the text first. That fires textChanged, which takes a new reading, updates lastReading and summary, and queues a resting announcement. Then AnnounceInsteadOfWaiting replaces the queued one with a text that says the written value and its effect. If the written number equals the old one, no new reading is taken. lastReading then still matches, so the text stays correct.

The chart description is set only together with a new pixmap. If rendering fails, the old picture stays, and so does its matching description.

Several edge cases need care. One year must read "nach 1 Jahr", not "Jahren". When the loan is paid off early there is no balance, the balance fields keep their texts, and only the rate is said. A debt below zero has no chart label and has to be spoken as below zero. The wording lives in loan-level SpokenTexts functions, so it can be tested without widgets.

Tests should pin down several things. At the widget level:
- the names and labelled-by relations of each field and caption;
- the slider values in their units;
- the notification text found through the accessible tree after changes and button presses.

At the text level: the spoken results for the start-up inputs, for one year and for an early payoff, the filled-in sentences, and the chart description.